The move command can write an index of files into each disc's folder, but nothing lets the user check a burned disc against what was moved. I want the move command to be able to write a SHA-256 checksum file into each disc's folder, in a form that `sha256sum -c` accepts. The packing has to leave room for that file, as it does for the index, so that no disc overflows. The scan's JSON output should also reflect the file.

Today RunMoveCommand sets OptionFlags::WriteIndex on the scan options before RunScan when --index is given. It does this because the packing counts the index files as part of each disc's contents. It then ORs the index and remove-empty choices into the MoveInput options. A checksum file has the same problem: it lands on the disc, so it has to be known before packing, not just at move time. I'll give the move command its own flag, --checksums, next to --index. When the flag is set, it turns on OptionFlags::WriteChecksums in scan.options before the scan and also in input.options for the move. The window needs to know about it as well. I'll set window.writesChecksums from the scan options next to writesIndex, so the JSON disc sizes count the file in. Deriving it from scan.options rather than from o.checksums alone should, like writesIndex, also pick up the flag if MakeScanInput already set it from stored options.

Elsewhere, DiscContents needs to carry the checksum choice, and PackMedia needs to pass it along. MoveFiles should write the checksum files last, so every file is read as it will be burned. The GUI's options dialog needs a checkbox, and changing the option must clear a packed result, as toggling the index does. A test should run a real move with odd filenames and check two things: that each checksum file is exactly as big as the packing assumed, and that `sha256sum -c` passes in the disc's folder but fails once a byte changes.